Two test files each define their own helper for pulling a case's result line out of script output. The JS tests parameterise the prefix, and the game API tests hard-code "case". The copies can drift apart. One shared version in the common test header is wanted, so every test extracts results the same way.

Today the JS resource tests define CaseResult taking output, a prefix and an index. The game API test has its own CaseResult taking only output and an index, with "case" built into the marker. The bodies are otherwise the same. Each finds "<prefix> <index>: " in the output and returns "<no result>" if it is missing. Otherwise it returns the text up to the next newline. If no newline follows, find returns npos, and substr then simply takes the rest of the string. Keeping two copies invites divergence.

I'll move the prefix-taking version into the shared header beside WriteScriptResource and mark it inline, since the header can be included in several translation units. The game API test then passes "case" explicitly at its call sites, and both local copies go. Behaviour should not change, so the existing expectations in both test files are the check: they should still pass unchanged.